If the game gets a quit signal while the startup roster error message is open, startup carries on and builds the stages and the rest of the main window anyway. A quit request at that point should end the game right away, since nothing has been played yet. The shutdown path also has to tolerate a main window that never finished setting up.

Right now FormCreate loads the roster, shows any report through TGameApplication::ShowError, and then goes straight on. It loads player records, builds stageList_ from pb_, and sets the window scale. That message box is modal, so a quit signal can arrive while it is open, and nothing checks for one afterwards. I'll query the quit-signal state, which probably comes from ui/quit_signals.h, right after the error is shown, and return from FormCreate early if a signal has come in. I'm not trying to tear down anything already built, because this sits before any stage or player-record work.

Returning early means members set up later in FormCreate stay null. frmMessageBox_ is one of them, and OpenPage dereferences it when a URL fails to open. So OpenPage should only show the notice when frmMessageBox_ exists. Other members that are built later, such as stageList_, probably need the same care in the destructor and shutdown paths, and I still need to go through those. A test should raise the quit signal during the startup error dialog and check that FormCreate returns without creating stageList_ and that closing down doesn't crash.